When the settings dialog changes where a device's touches should go, a touch-down that arrives during the reload ends up in the wrong state. If the touch-down reads its target while the settings file is half written and the reload runs in the meantime, the contact does not reach the new server, and its next move reports on stderr that the cursor cannot be found. A touch-down that comes after the dialog has written but before it reloads points at a target with no server yet. It should be dropped quietly by the reload, and the next touch-down should reach the new server.

A touch-down has to look up its target while it is being handled. It reads the settings file, and if the file is only partly written it waits until it is complete. The settings dialog writes the file and the preferences, then calls KWReloadTUIOServerAndSettings. The reload shuts down the old server and starts the server or servers the new settings ask for. The trouble is that these two steps can interleave. When they do, the contact is probably recorded against a server the reload has just torn down. It never appears on the new server, and the move that follows cannot find its cursor, which is where the stderr complaint comes from.

There are two windows, and they need different outcomes. In the first, the touch-down's read of its target spans the whole reload. The read began against the old settings and finishes after the device has been given its own host and port. Here the contact should count as a touch on the new server. That means the new server announces it as alive with its set message, and the following move reaches that same server. In the second window, the dialog has written the new port but has not reloaded yet, so the touch-down resolves to a target with no server behind it. I don't want to invent a server on the spot for that. The reload already treats existing contacts as lifted, so it should lift this one too. Its later move then goes nowhere and prints nothing, and the next touch-down is what lands on the new server.

The simpler option would be to throw away any touch-down that overlaps a reload. That loses a real contact in the first case, where the user's finger is down and the new target is already known when the read ends. The other simple option is to keep the target the read started with. That sends the contact to a server that is being replaced. So what counts is the settings the contact ends up under, checked against the servers that exist once the reload is done. I still need to look at how the receiver stores per-contact targets and how the reload walks and lifts them. The question there is whether a contact registered mid-reload is seen by it.

The tests drive the first case through the settings-read seam. The file starts as just the section header, and a callback fires once during the read. It writes the complete settings, sets the own-host, host and port preferences, and reloads. An atomic flag keeps the reload from running again on later reads. Both tests expect stderr to stay empty. In the first test, the old target receives only its shutdown bundles and has nothing left pending. The new target receives its start bundle, then a frame with alive {0} at kNormalX and kNormalY, then the move to (0, 1).

The second test sets the port preference, delivers a down, reloads, and then delivers a move. Both targets should see only empty bundles, and the new target should have nothing further pending. A bare Down after that must produce a frame on the new target at the last known position, (0, 1).